A reading can now be made under either the printed or the computed lunar calendar, but the JSON output does not say which rule was used. The leap-month twin date is also worked out by a fixed rule, so it can disagree with the rest of the reading. The output should record the calendar rule alongside the other conventions, and the twin date should follow that rule.

WriteConventions writes lateZi, yearStart, leapMonth and solarTime as members of the conventions object, but not the calendar rule that Options now carries. A client reading the JSON cannot tell whether the reading followed the printed or the computed calendar. WriteReading also calls LeapMonthTwin with only the lunar input. That probably resolves the twin under the default rule, so under the computed rule the leapMonthDate could point to a day of the other calendar, or come out null when it should not. The fix is to write one more member using ConventionName(Convention::CalendarRule) and ValueName(options.calendarRule), and to pass r.options.calendarRule into LeapMonthTwin.

I need to check that LeapMonthTwin accepts the rule, since it lives elsewhere. The member names should come from the shared name tables and not be hard-coded. Tests should check that "calendarRule" appears with "printed" or "computed". They should also cover a lunar date whose leap twin exists under only one rule, and confirm that leapMonthDate follows the rule the reading used.